The gray-conversion source file does not match the project's configured code formatting. Some statements are wrapped well before the column limit, others are packed onto one line, and the backslashes in the pixel-loop macros are padded far out to the right. So running the formatter over the file rewrites many unrelated lines, and those edits get tangled into real changes and make them hard to review. The file should be laid out exactly as the formatter produces it, with no change in behaviour, so later edits to the conversion code only touch what they mean to change.

The file holds the colour-to-gray machinery. It has the sRGB transfer helpers encodedOf and decodedOf, and the lazily built LuminanceTables with its linear, per-channel and bucket arrays. It also has the GRAYBMP_BGR_LOOP and GRAYBMP_BGR_LOOPS macros that stamp out the 24- and 32-bit pixel loops for each gray method, and grayPixels for the wide 16-bit-per-channel path. None of this logic is wrong. The problem is only layout: the text does not match what the formatter, probably clang-format, produces under the project's settings.

The spots that differ are easy to list by kind. decodedOf is spread over three lines but fits on one within the column limit. The red-channel table entry and the wideGray call in grayPixels break after an operator or argument where the formatter instead breaks after the assignment and keeps the right-hand side whole. The bucket update in luminanceTables puts a long assignment on the same line as `if (inside)`, which the formatter splits into a guarded statement on its own line. In the two macros, the continuation backslashes sit in a column far to the right, while the formatter lines them up just past each macro's longest line.

I will simply run the formatter over the file and accept its output, rather than hand-editing each spot. Hand edits would likely drift from the configuration again. Loosening or changing the style settings to match the current text would push the mismatch onto every other file that already follows them. The sibling files in this change get the same treatment, with long conditions, lambdas and calls re-wrapped to the same limit, so the whole tree ends up consistent.

The one place that needs real care is the macros. Every continuation line in GRAYBMP_BGR_LOOP and GRAYBMP_BGR_LOOPS has to keep its backslash as the very last character, with nothing after it. The last line of GRAYBMP_BGR_LOOPS, the Indices32 instantiation, has no backslash and must stay that way. Otherwise the following GRAYBMP_BGR_LOOPS(mean, Mean) line would be swallowed into the definition. Moving the backslashes only changes whitespace inside the macro bodies, so the expanded functions stay the same. The re-wrapped `if (inside)` keeps its single guarded assignment, and it has no braces either before or after, so the loop over buckets that follows is still unconditional. I should double-check that by reading the result rather than trusting the indentation alone.

Since only whitespace and line breaks move, nothing else in the project has to change for this file. The expressions, the rounding through std::llround, the kLumaBias offset on the red table, the bucket arithmetic and the byte order in the wide path all stay token-for-token the same. The compiled object should come out the same, apart from anything tied to line numbers, such as debug info or assertion text.

For testing, the existing conversion tests should pass unchanged. Gray output for every method and bit depth should be byte-identical to before, including the luminance path that uses the tables and the wide 16-bit path. Beyond that, the useful check is that running the formatter on the file a second time produces no edits. That pins down that the file now matches the configuration and stops the layout from drifting again.